The libcurl protocol plug-ins lose their own downloads when the program restarts. Nothing saves them between runs. A user's paused HTTP download, with its login, priority, values and progress, should come back after a restart. A broken saved list should be reported in the log and ignored.

The plug-in is getting a saved list of downloads. It writes them through SaveOptions and reads them back through LoadOptions, and each restored download is handed to the core with AddedDownload. The test host, the fake core, ignores AddedDownload today: the override's body is empty. So a test cannot see which downloads came back after a load. I'm making the fake host collect each download it receives in a public list, added. A test can clear that list before LoadOptions and then inspect what arrives. This is simpler than hooking the plug-in's internals, and it checks the real handoff to the core.

The test should pin down several things. Only the plain download comes back. The direct one (Mode 5) and the one that belongs to a project are left out. The restored download keeps its URL, paused status, priority 4, user, password, the "category" value and 66 percent progress. The saved file is not readable by group or others, and it does not hold the password in clear text. A truncated XML list adds nothing to added, writes to the log, and leaves the pending count at 0.